Only a fatal error can end the process safely from a thread other than the main one. Today that path always exits with status 1, and code that wants to exit cleanly from a worker thread with some other status has no way to do it. Without that, the main thread can race with the exit handlers. The exit handlers also cannot tell whether a fatal error is the reason the process is ending, so they cannot decide whether to leave nothing half done.

Right now `fatal`, `fatal_errno` and `fatal_sdl` each call `claim_report` and, in the end, `end_process`. When the caller is not the main thread, that function parks the main thread in a signal handler and arms `alarm(5)` as a watchdog. Then it always calls `exit(1)`. The parking is the part other exit paths need, because a worker calling plain `exit` would run the exit handlers while the main thread keeps going. So I give `end_process` a status parameter that defaults to 1, which leaves the fatal paths unchanged. I add a public `exit_from_any_thread(status)` that claims the report the same way and then hands off. I reuse `end_process` instead of copying the parking logic so there is one place that waits for the main thread and one watchdog.

The exit handlers also need to know whether a fatal error triggered the exit. I add an atomic `fatal_seen` flag, set in all three fatal functions right after `claim_report`, and read by `fatal_reported()`. Setting it after the claim means only the thread that wins the report sets it, and it is set before `exit` runs the handlers. Callers in other files that currently call `exit` from worker threads probably need to switch to the new function, and the exit handlers need a look to consult the flag. A test should check that a worker's call exits with the requested status and not 1, that a fatal error still exits with 1, and that `fatal_reported()` is false on a normal exit and true after a fatal one.